The converter window does too much. Besides its memos, settings pages, menu and progress bar, it also holds the conversion state, runs long conversions in timed steps, opens and saves files, normalises and fits the input, optimises the output and hands G-code to the main window. None of that behaviour can be checked without building the whole window and answering its message boxes. I want the window to keep exactly its present behaviour and public interface, while the conversion work can be driven and tested on its own, without widgets or dialogs.

Today ConverterWindow owns everything. It keeps state_ and progress_ and a ConversionLoop in loop_. It paces a long run with a zero-interval single-shot stepTimer_, whose runSteps adjusts linesPerStep_ (starting at 2048, bounded by kFewestLinesPerStep and kMostLinesPerStep against a 40ms kStepBudget). It remembers fittedRadius_, plotFileName_, lastFolder_ and placementSource_. Its constructor and setPreferences read pages_->lineStepText() with readInteger to seed state_.LineNumber. setPreferences skips that when a conversion runs or Memo2 already holds something beyond one empty line. Opening, saving, converting, clearing, normalising, optimising and inserting are all member functions mixed in with the dialog code. So any test of numbering, progress or stepping has to go through a live QMainWindow.

The need is separation, not new behaviour. I will move the logic into a ConverterCommands object. It works on the two ProgramMemos and the ConverterSettingsPages, and it reaches back to the screen only through a small ConverterView interface: offerNormalizing, setCommandsEnabled, showProgress and showMessage. The window implements that interface privately, so callers cannot reach these hooks, and it creates the commands in its constructor with itself as both view and parent. The public surface stays as it is. openPlotFile, saveGcode, convert, clearAll, insertIntoProgram, optimizeOutput, normalizeInput, converterState, progress, isConverting, lastFolder, setLastFolder and setPlacementSource all become one-line forwards. The conversionEnded, programReady and plotFileOpened signals are relayed from the commands, so receivers elsewhere need no change.

I considered having the commands emit a signal for every screen effect instead of calling a view. But showMessage carries a closed callback, and offerNormalizing is a question whose answer leads to further work. Both fit a direct interface better than fire-and-forget signals. A fake view in a test can also record calls and trigger the callback itself. Keeping the logic in the window and testing through it was the other option, and that is exactly what I want to stop doing.

Some details change shape. showProgress now takes the ConverterProgress as an argument instead of reading a member, so the constructor calls showProgress(commands_->progress()) to show the starting figure. The open and save dialogs read lastFolder() rather than the field. setPreferences still hands the preferences to the pages, then calls commands_->restartNumbering(). That call has to keep the old guard: do not renumber while converting or once Memo2 holds output. copyGcode, toggleSettings and the menu stay in the window, and setCommandsEnabled still toggles busyCommands_. The includes for the timer, chrono, plot files, fitting, integer text and the path optimiser move out of the window's files.

Destruction order needs a look. commands_ is a child of the window, so Qt deletes it only after ConverterWindow's own destructor body has run. If ConverterCommands stops a running loop or reports anything to its view while being torn down, it would call into a partly destroyed object. Its destructor must stay silent. Its references to input_, output_ and pages_ are fine only if nothing touches them during that teardown either.

Tests should drive ConverterCommands with real memos and pages and a recording view. They should pin these down: the line number starts from the "Do:" field; restartNumbering is ignored while converting and once there is output; the commands are disabled at the start of a run and re-enabled at its end; progress reaches the view; conversionEnded fires once. Insert and optimise on an empty Memo2 should produce a message instead of a programReady. A small window-level test should confirm that the three signals still arrive through ConverterWindow.